Voices starve whenever the decoder thread falls behind by more than about a third of a second, which happens on a busy machine or a slow disk. Each voice should keep roughly a second of decoded audio ahead of playback. Opening a file must stay as quick as it is now. The decoder should be woken when a voice actually needs more audio.

Today each voice's ring holds 16384 frames. `decodeAhead` keeps decoding whole chunks while the stream is not finished and there is room for at least the smaller of a chunk or a quarter of the ring. In practice that fills the ring completely. `open()` calls it on the calling thread, so the first fill happens there. If I simply raise the ring to `engineRate` frames, `open()` would decode a full second synchronously. So I am giving `decodeAhead` a `wanted` bound: it keeps decoding only while the buffered frames (capacity minus writable) are below `wanted`. The default stays a full ring. `open()` passes the old 16384, which is a whole number of chunks, so it decodes the same amount as before. A 48000-frame ring is not a power of two, so the ring has to drop its mask and use a remainder. Its 64-bit positions never wrap, so that holds.

For waking, I add `wantsRefill()`, called by the audio thread after `mixInto`. It returns false once decoding is finished or while the ring's room is below a quarter of capacity. Otherwise it exchanges a flag, so each refill asks only once. `decodeAhead` clears the flag with acq_rel before decoding. That means either the decoder sees the frames played before the ask, or the audio thread finds the flag cleared and asks again. The mixer ORs the asks from the voices still playing, with `wantsRefill` evaluated first so each of them is asked. It then notifies the signal once, after the limiter. How the decoder thread waits on that signal, and where `refillSignal` gets set, still needs a look.

Tests should pin down that `open()` buffers 16384 frames, or fewer for a short file, and that a default `decodeAhead` fills the ring in whole chunks. They should check that `wantsRefill` is true once after a quarter has played and then false until the decoder runs. A ring whose capacity is not a power of two should also wrap correctly.